The caller-origin lookup sends the active account's SIP password to the operator's lookup server for any saved account, including ones hosted elsewhere. The password should reach only the operator that runs the PBX. That means accounts set up from the operator's provisioning link, or hosted on the operator's own domain.

Today a SavedSIPAccount carries only an id, the SIPAccount and an optional name. SIPAccountCollection::save takes the account, an optional entry to replace and an optional name. Nothing records how an entry came to exist. So the lookup client has only host data to judge by when it authenticates, and the caller passes a bare SIPAccount from m_account rather than the saved entry. I will give SavedSIPAccount a provisioned flag that defaults to false, and add a trailing provisioned parameter to save, also defaulting to false. Existing callers and test helpers like collectionOf then keep compiling unchanged, and only the provisioning-link flow passes true. Because the field is written only when true, and earlier releases never wrote it, an absent key reads as false. That keeps old stored collections compatible in both directions.

The JSON round-trip still needs updating in toJson and its reader. Re-saving an existing entry without the flag probably also needs a look, to decide whether replacing keeps or clears it. The lookup interface moves to take the entry itself, so CallSourceClient can decide in isOperatorsAccount. The test fake's resolve signature has to follow. Tests should pin three things: the flag survives a round-trip, it is omitted when false, and legacy data loads as unprovisioned.